On the connection-speed page of the configuration wizard, a screen reader announces the modem and cable/T1/DSL choices with the same name, because both rows start "I use a". Blind users cannot tell these options apart. Each connection choice should be announced under a name of its own.

In BuildPage5, the radio buttons optModem, optT1 and optOther are grouped into one QButtonGroup. The modem and T1 rows both begin with "I use a", and probably the visible text beside each button is laid out as a separate label or split across widgets. The accessible name a screen reader gets therefore collapses to the same phrase for both. I am not making the button text longer or changing the row layout, because that would change how the page looks. Instead I give optModem and optT1 explicit accessible names that spell out the whole row. A short comment will record why.

The test builds a TfrmConfig and walks every QRadioButton under EPWizardPage5, including kbps and mbps. It reads each button's name through QAccessible::queryAccessibleInterface and trims it. It then checks that the set of names is as large as the list, so no two names match, and on failure it prints all the names. This covers any new duplicate among the radio buttons on the page, not just the two buttons I am fixing.